The timing screen's drawing code places its texts using bare numbers scattered through the render routine: the session line, the titles, the big timer, the scramble box, the statistics column with its hover area, the time-table heading and the version string. Nothing says what each number means, and several repeat, so moving one element means hunting down every copy and guessing which figure is which. I want these positions gathered in one place under descriptive names, so the layout can be read and adjusted safely. What the screen shows and where must not change.

Today `CSpinLap::Render` hard-codes every position it draws on the 800 by 600 picture. The centre x of 400 appears six times, for the session line and for each title and big-timer call. The title y of 60 appears three times, and the big timer's 105 appears twice. The scramble box is given as 171, 142, 458 and 188, with an alignment argument of 10. The statistics rows use 350 plus 20 times the kind, drawn at x 607. The hover test for the best and worst rows uses a rectangle from 567 to 657, 18 high. "TIME-TABLE" sits at 280, 370, and the version is at 794, 581. Panels and buttons already take their places from the pack's layout rectangles, so these texts are the only layout that lives as literals in the code.

The problem is readability and maintenance, not behaviour. A reader can't tell that 400 is the horizontal centre, or that 567 and 657 are bounds around the 607 column. The bare 10 in `RenderBox` is opaque. If someone nudges the title down in one state but not the others, the screen drifts out of step with itself.

I'll put named constants at the top of the anonymous namespace, next to the existing colour constants, with a short comment saying that these are the screen's own text positions and that panels and buttons come from the pack. I considered moving these into the pack's layout rectangles too, for consistency. That would change the data format and the loading code for something that is plain text placement, so I'll keep it to constants in this file. Grouped names such as the statistics first-row y and row height keep the existing formula visible. The comment will note that kind k sits at first plus k times row height. That matters because kinds start at 1, so the first row actually lands at 370, not 350, and the constant keeps exactly the old arithmetic rather than silently shifting rows.

The one substitution that isn't a direct rename is the alignment. I want to replace the literal 10 with `ALIGN_CENTER | ALIGN_MIDDLE` so the intent is explicit. I still need to look at the flag definitions to confirm that this combination really equals 10. If it doesn't, the scramble text would move, which is exactly what this task must avoid. The other integer arguments to `RenderText` (the 1 for the right-aligned version and the 2 used elsewhere) I'll leave as they are here. They aren't positions, and converting them is a separate cleanup.

Everything else stays as it is. The hover logic is untouched in behaviour: it still applies only to kinds 1 and 2, still only when neither dialog is open, and still uses y to y plus 18 as the vertical band. Draw order and the state switch are unchanged. No other file should need to change, since the constants live in the anonymous namespace and nothing outside can see them.

For verification, the thing to pin down is that the rendered screen is identical. I'll compare a capture of each state (scramble, inspect/ready and the default timing state) before and after, paying particular attention to the scramble box alignment. I'll also check the hover edges on the best and worst rows: a cursor at 567 and at 657 on a row's y should behave as before, and one just below y plus 18 should still trigger. A compile-time check that the alignment combination equals 10 would guard the one place where the meaning could silently change.